The simulated amplifier's accessor for its live slot values is called `slots()`. That name is vague and sits awkwardly beside `mode_values(int)`. Rename it to `slot_values()` and update every caller. Also stop the tests from reaching shared test helpers through `../link/` relative include paths. The aim is that the test suite builds cleanly against the renamed API.

In this test file, `expect_table_equals_device` reads the live device state through `amp_.slots()`. It then compares each comparable slot against `state_->table.value(s)` and counts the slots that differ. The simulator header is renaming that accessor to `slot_values()` and is keeping the `SlotValues` return type. So this call has to switch, or the file stops compiling. The comparison logic itself stays the same. The other simulator tests and the jobs tests need the same one-word update.

The two includes, "../link/fake_hid.h" and "../link/recording_host.h", reach into a sibling directory by relative path. The jobs test includes recording_host.h the same way. I'll include them as plain "fake_hid.h" and "recording_host.h" and place them in alphabetical order among the other includes. This probably depends on the test build adding that helper directory to its include path, and I still need to check the CMake target for that. No new test is needed: the existing table-versus-device comparison and the full build are what show the rename is complete.